In the password-change dialog, the three password boxes filter only typed keys: typed input stops at six characters and takes printable ASCII only. Pasted, dropped or middle-clicked text skips the key filter. A long paste goes in whole, and a paste with one bad character is refused entirely. Text that arrives any of these ways should be limited the same way typed keys are.

Today the form installs itself as an event filter on each QLineEdit. In eventFilter it catches KeyPress events that carry one character (Tab and Backtab excepted) and runs the matching *_KeyPress handler, which calls Key_filter. It swallows the key when KeyAscii comes back as 0. That only covers keyboard events. Text from insert, a paste, the context menu, the middle button or a drop reaches the box through other paths and meets only PassWordValidator. The validator refuses a whole paste that contains a non-ASCII character and does not enforce the length rule. The project's TextBox already routes keys to an onKeyPress handler, and it is gaining the ability to feed pasted and dropped text through that handler one character at a time. So I will make the three boxes TextBox, wire onKeyPress to the existing handlers, and drop eventFilter and its declaration. I will not extend the filter to catch every paste route myself.

The validator comment has to change, because bad characters in a paste are now refused one by one. The tests should pin several cases. A long paste from "ab" should keep only "abcdef". A non-ASCII character or a tab should be dropped while the rest goes in. Outer spaces should not count toward the limit. Every typed_in way into every box should give the same result.